Constructor parameters named `id` in the tank geometry classes, `TGeometriaCilindro` and `TGeometriaPrisma`, shadow a name the base class probably provides. Compilers flag this when shadowing warnings are on. I want these constructors to stop shadowing so the build is warning-clean, and the ids must stay exactly as they are today.

Both constructors take `std::string id` and move it into `TGenericGeometriaTanque`. The item hierarchy probably exposes an `id` member or accessor, so inside the constructor the parameter hides it. That alone is harmless, but with shadowing diagnostics on it produces a warning per class, and those add up across the project. The wider cleanup points the same way: `TRegla` literally initialises member `id` from a parameter `id`, and `TItemContado` does the same with `muertes`. The codebase already marks such parameters with a trailing underscore (`x_`, `fabrica_`, `texto_`). So I rename the parameter to `id_` instead of inventing a new prefix or suppressing the warning.

Behaviour must not change. The value still goes to the base by move. `diametro`, `altura`, `largo` and `ancho` are initialised from `d`, `h`, `l` and `a`, which don't clash with anything. I still need to check that neither constructor body refers to `id` after the move; if one does, it would now resolve to the member. A build with shadowing warnings enabled should report nothing for these classes. A quick test should show that a cylinder and a prism keep the id they were given.